When a request fetches a proxy auto-config script, nothing bounds how large that script's download may grow. The script is also evaluated inside our own process, so a huge or runaway script can exhaust memory or hang the request. Both should be contained.

Today fetchPACFile builds a child request for m_PACurl and copies over the timeout and certificate validation settings. It sets no limit on the body, so a PAC file of any size is read into memory. runPACScript then hands the text to platform::ProxyAutoConfig::evaluate, which runs it in this process. A script that loops forever or allocates without end therefore stalls or bloats the request that asked for it. I give the script request a response body ceiling of kMaxPACFile through the new per-request m_maxResponseBodySize, which copySettingsTo now carries along as well. I also switch to evaluateInHelper, so the script runs out of process.

A child process costs more per evaluation than an in-process timeout. But a timeout cannot reclaim memory the script has already taken, so I go with the helper. The no-answer path already logs and falls back to going without a proxy. A crash or kill in the helper probably needs to surface as that same error. That mapping still needs a check.

Tests should cover three cases. An oversized PAC file is refused. A hanging script returns no answer and the request still completes direct. A normal script keeps working.